The test-only scratch-root fixture lives inside the platform library, under "platform/test_root.h" in the platform namespace. Production code therefore carries test scaffolding. Move it out into test support so that production headers hold only product code. Every test that builds a scratch root must keep working.

Today this test file includes "platform/test_root.h" and constructs platform::TestRoot in two places: the RegistryAccess test and the EventLog test. Each test builds a scratch root, then opens registry keys or initialises the event log against it. The fixture is test scaffolding, yet it sits in the platform layer and its namespace. Across the test tree I am moving it to tests/support/test_root.h under a vxtest namespace. In this file that means swapping the include and qualifying both objects as vxtest::TestRoot. I am not adding a using-declaration or a namespace alias that would keep the old spelling alive, because the point is that tests visibly depend on test support and not on platform.

Other test files need the same edit. Where a file has `using namespace platform` and wrote a bare TestRoot, the name now has to be fully qualified, since platform no longer provides it. The behaviour under test does not change. The registry and event-log tests should still pass unchanged against the relocated root, and a clean build that still finds the old header anywhere in the tree would show a missed include.